Disconnecting a shortcut from the Disconnect page rewrites each affected Steam user's shortcuts file in place, and no copy of the old file is kept. If that rewrite goes wrong, the user's shortcuts cannot be recovered. A backup of each file should be made before it is rewritten. If the backup cannot be made, that file should be left untouched.

Today disconnect_shortcut finds the Steam users and reads each user's shortcuts file. It skips any file that has none of Kelpo's shortcuts with that app id and writes the rest straight back with write_shortcuts_file. The first failure returns the write's error and leaves later users alone. I need a copy step between the match and the write. That step belongs to the app layer: it needs backup_user_file and the backups folder path, and the sync code shouldn't reach for those. So I'll take an optional callback that gets each SteamUser about to be rewritten, defaulting to empty so other callers keep working. If it returns an error, I return that error at once and skip the write. That follows the existing first-failure rule.

The UI row passes a lambda that captures one timestamp, so every copy from one click shares it. A test should pin down three things: the callback runs only for matched users, a failing callback leaves that file and later ones unwritten, and an empty callback changes nothing.